Reading from a source file returns a signed count, where -1 means failure. Callers have to remember to test for a negative value, and in some places the result is ignored or compared loosely. Failures should be reported in a form callers cannot silently drop, so that read errors are never mistaken for data or for the end of the file.

Today SourceFile::Read returns an int64_t. The held-content path returns the copied count. The descriptor path sets `error` from strerror and returns -1 when file.Read reports an error. Every caller then mixes the byte count and the error in one signed value. One caller, the trailing probe in SourceReadAhead::ReadJob, checks only for a result above zero, so a failing probe reads the same as a file that ended. I am splitting these apart. Read will return a bool marked [[nodiscard]] and give the count through a size_t& out parameter. On failure `got` is set to 0, so callers never see a leftover value. I am doing the same for OutputFile::CopyFrom, and adding [[nodiscard]] to the other fallible members.

The callers change together with it. In ReadJob and EmitSourceSectors, the `ended ? 0 : Read` pattern turns into a zero-initialised count plus a short-circuit on `ended`. The probe in ReadJob now needs both a successful read and extra > 0 before it reports the file as too long. Tests should pin down several cases. A count below n should come back with true only at end of file. An unopened file should give false with `error` set. The held-content path should return the remaining bytes and true.